When the program crashes or is killed, any work on the project that was not saved is lost. The program should keep a copy of the unsaved project as the user works, about every 30 seconds. On the next start it should offer to bring that work back. If the user takes it, the restored project is what they work on, and it stays marked unsaved against its original file.

The main form owns one subject per concern: document, publishing, upload, recent files, and so on. Each one is created in createSubjects and reached through an accessor. StartWithCommandLine then opens the project named on the command line or shows the templates dialog. Nothing keeps a copy of unsaved work, so a crash drops it. I'll add a RecoveryCopy subject the same way as the others. The form gets a forward declaration, a pointer member, a recovery() accessor and a line in the class comment. It is built from the document, agent and publishing subjects and a default folder.

At startup, any copies that were left behind are offered first. If one is restored, the command-line file and the templates dialog are both skipped, so the restored work is not replaced. ProjectDocument also needs a restore step. It loads the copy without adding it to the recent list. It then points the file name and disk state back at the original, or at untitled when there is no original, and marks the project modified. If the load is declined, the open project stays. Tests should cover these cases: a restore suppresses the command-line open, the recent list is left alone, and Save writes to the original.